Importing Firefox bookmarks fails when Firefox holds its database locked but is not seen as a running process, for example when it runs in a sandbox. In that case the newest bookmark backup should be offered, just as it is when Firefox is seen running.

Today m_btnOKClick switches to offerFirefoxBackup only when m_setup.firefoxRunning reports a Firefox process. That check goes through platform::isProcessRunning with FirefoxProcessNames(). A Firefox inside a sandbox, or under a name that is not listed, is not detected. The dialog then goes on to import the live database, which Firefox still keeps locked. What matters is the lock itself, so I'm adding a second hook to ImportSetup: a function that takes the database path and asks platform::isWriteLockedByOther. Either signal alone leads to the backup offer.

Extending the process-name list would never cover every sandbox, while the lock check answers the real question. I'm keeping it as an injectable std::function, like the others, so tests can fake it, and guarding it against being empty. The offerFirefoxBackup comment needs to say "runs or keeps its database locked". The existing test should cover both routes: one pass with Firefox seen running, and one with only the database locked.